A blank partner code is refused with the field's "partner doesn't exist" message (for example "Client INEXISTENT !") unless that field was specially marked to allow blanks. An empty code names nobody who could have vanished. Saves should never report it as a missing partner. Whether an empty field is acceptable is for that field's own validation to decide.

Today partner_refusal trims the code, and for a blank code it passes only when blank_allowed is set. Otherwise it falls through to the refusal: it sends the form, if one is being read, back to the field and returns f.missing. So a required field left empty reports a partner that "doesn't exist", which is misleading. Every caller also has to remember the flag. I could default blank_allowed to true, but the flag would still mix two questions: whether a partner still exists, and whether the field is required. I would rather treat blank as always passing here and remove the flag from PartnerField.

Whitespace-only codes count as blank because of the trim. Any caller that sets blank_allowed will stop compiling and must drop it. Fields that relied on the refusal to reject blanks probably need their own required check, and each one needs a look. Tests should pin down three cases. A blank or whitespace code returns "" and does not move focus. A code for a missing partner returns f.missing. A code for an existing partner returns "".